The GUI tests carry several private copies of the same helpers. Two test files each define their own lookup for the visible dialog with a given object name, and they disagree: one returns the first match among the top-level widgets, the other the last. The keyboard-only test also repeats the same "press Tab until this control has the focus, then assert" loop four times, with limits of 5 or 6. I want one shared dialog lookup with a single, documented meaning, and a single way to tab to a control, so the tests agree and stay short.

Today the keyboard-only test has a static template, shownDialog, that walks QApplication::topLevelWidgets(), casts each widget to the requested dialog type, and returns the first one that is visible and has the requested object name. The worksheet dialog test has its own template, shown, with the same filter, except that it keeps looping and returns the last match. Its comment calls this "the dialog of this kind that opened last". Both tests look up the same dialogs, "dlgDrucken" and "dlgSpeichern", so the two copies can give different answers if more than one matching dialog is visible at once. The worksheet test opens the print dialog twice, so it is the test more likely to run into that case.

I am moving one version into the shared test header, next to ProcessEvents in the test namespace, and naming it ShownDialog. I am keeping the last-match semantics, because "the one that opened last" is the meaning a test wants right after pressing a button. It is also what the worksheet test already relies on. The keyboard-only test asks whether there is a print dialog, checks that no file dialog is showing, and later looks up the file dialog it then activates. For each of these lookups, first match and last match agree whenever at most one such dialog is visible, so switching that test over should not change its results. Whether topLevelWidgets() really lists widgets in creation order is something Qt does not promise, so I keep the comment's wording as it is and do not build more on it. Both call sites then use test::ShownDialog, and the two private copies go away.

The Tab loop in the keyboard-only test appears four times: before the level button in the worked-example test, before "Weitere Beispiele", before the "Weiter" step button, and before the level button in the division example. Each copy presses Tab until the focus widget is the target, up to a small cap, and then asserts on the focus widget. I am folding these into a static helper, tabTo, that takes the target widget, presses Tab at most 6 times, and ends with ASSERT_EQ on QApplication::focusWidget(). Using one cap of 6 means the first two call sites can press Tab once more than before. That only makes them more tolerant, and it still fails quickly if the focus order breaks.

There is one catch. An ASSERT inside a void helper returns only from the helper, not from the test. If I simply called tabTo, a missed focus would record a failure, but the test would go on pressing Right or Space on the wrong widget. So every call is wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline ASSERT_EQ did.

In the same spirit, other test files are dropping their local duplicates. The step-starting helper that two example tests define, startSteps in one and explain in the other, moves into ExampleWindowTest as startSteps. That header then needs to include QAction. The local Linear polynomial builder gives way to the shared FromCoefficients, and the local Reference page drawer gives way to PageImage. I still need to check that every caller of the removed names is updated, and that the argument order of FromCoefficients matches what Linear took: the x coefficient first, then the constant.

For testing, this refactor adds no new behaviour, so the existing tests are the check. The keyboard-only tests must still reach each target by Tab and stop at the first focus failure. The worksheet tests must still find the second print dialog after the first one has closed. The keyboard-only test must still see no file dialog while the print dialog is open.